The postal dictionary builder's handling of damaged input is too lenient and sometimes misleading. A zip whose first bytes are corrupted is not recognised as a zip at all. An unreadable entry in the listing is skipped silently. A truncated or oversized entry can fail with a cause that says nothing useful. In the CSV, stray quotes, text after a closing quote and control characters inside fields are taken in as address text. Every such file should be refused with a message naming the file and line and saying clearly what is wrong, so that no bad address enters the dictionary.

Today `isZip` looks only at the first four bytes for a local header or an end record. If those bytes are damaged, the input is treated as CSV, and the user gets a Shift_JIS or field-count complaint about a file that is really a broken zip. libzip finds an archive through its end-of-central-directory record near the tail, so I want the check to look there too. That record and the comment after it span at most 22 + 0xFFFF bytes, so searching `bytes.right()` of that length for "PK\x05\x06" is enough. The risk is a CSV that happens to contain those bytes near its end. Japan Post's Shift_JIS text has no 0x05 or 0x06, and the stricter CSV rules below would refuse such bytes anyway.

In `unzip`, the current code reads exactly `st.size` bytes and then one more byte to force the checksum test. When the first read comes up short, libzip only reports why on the following call. So `zip_file_strerror` can describe nothing useful at the moment we print it. I'll move the reading into a helper that keeps calling `zip_fread` until it returns 0 or an error. Once the stated size is filled, the rest goes into a scratch buffer, and reading stops once more than `MaxEntrySize` bytes have come through, so a lying header cannot make us read forever. A negative return gives the cause from `zip_file_get_error`. A clean end with the wrong byte count gives a message with both sizes. An entry of size 0 works too: it goes straight to the scratch buffer. When `zip_fopen_index` fails, the cause comes from `zip_get_error(archive)`.

Two smaller points in `unzip`. A failing `zip_stat_index` currently just skips the entry, which can hide a broken directory behind "no CSV found". It should report the archive as unreadable instead. An entry without a name can still be skipped. The `zip_error_fini` calls are scattered across the paths, so a `unique_ptr` guard with `zip_error_fini` as deleter, plus a small lambda building the "読めない zip ファイル" message, keeps each exit to one line.

For the CSV, `splitCsv` returns a bool today and only catches an open quote. A quote in the middle of an unquoted field is kept as text. Characters after a closing quote are appended because the `quoted` flag merely stops the quote from reopening. Japan Post's files contain neither, nor any control character, so each is damage. I'll have `splitCsv` return the problem text, or an empty string when the line is fine, and `parseText` will pass it to `fail` along with the line number. The field is named 1-based as `fields.size() + 1`. A control character is anything of category `Other_Control`, given as U+ with four uppercase hex digits. That covers a tab, a stray CR inside the line and U+0085 arriving through UTF-8. A doubled quote inside a quoted field stays an escaped quote. The unclosed-quote message keeps its present wording.

I also need to check that the line splitting in `parseText` leaves an embedded lone CR in the text handed to `splitCsv`. Otherwise the CR case could never reach the control-character check.

Tests should pin each new CSV message with its exact line and field: a tab in a quoted field, a CR inside a line, U+0085 from UTF-8, a quote inside an unquoted field and text after a closing quote. On the zip side, tests should build real archives with libzip from the first lines of the bundled KEN_ALL.CSV. With those, damaged first bytes should still be named as a zip, and entries that are cut short or carry a bad checksum should report a real cause and not an empty one.